An .xls sheet that carries two size records, with the second larger than the first, goes straight through to FreeXL. FreeXL then counts the first size's cells by the second size when it frees them. Such a file should be turned away before FreeXL reads it, with a clear reason given to the user.

RecordTextsFit walks the workbook stream record by record before FreeXL gets it. For kDimensions it only checks that the record is long enough: 14 bytes in BIFF8, 10 otherwise. It says nothing about how many size records a sheet has. FreeXL, on a second size, takes new cells for the sheet but keeps counting the old ones, past their end, when it lets them go. So a sheet must be sized once at most. I keep a flag for whether the current sheet has had its size. A kBof record starts a new sheet, so it clears the flag. A second kDimensions before the next kBof makes the check fail. Comparing the two sizes is not enough, because FreeXL's handling of a repeat can't be trusted.

The message the workbook reader raises when this check fails now has to name a sheet size as well as a text. The test should use a crasher with a sheet sized twice and pin that exact message. A workbook whose sheets each carry one size should still load.